When a long prepared report is kept partly in the swap file, with the engine's memory limit set to one megabyte, the preview does not keep its memory in check. Walking through the pages reads them back from the swap file, but the count of memory in use seems not to follow what is really held, so the limit can be passed and pages are not released. Adding or deleting a page in such a preview must also keep that count right, and every page must still show its own rows afterwards.

A page that is swapped out and later loaded again has to be counted in `MemoryUsed` on the preview pages, the same as a page built in memory. My suspicion is that reading back goes by another path than the one that adds to the count while the report is prepared. If so, `MemoryUsed` drifts below what is really held. Whatever step frees pages once the limit is passed then trusts a number that is too low and leaves pages in memory. Walking forward through a long report and back again would make the held memory keep growing. I still need to read the load and release paths in the page store to confirm this.

The fix I want keeps one rule: every way a page comes into memory or leaves it goes through the same accounting. That covers being built, being read back from the swap file, being added in the preview, being deleted, and being written out. I would rather not patch the count at the preview's call sites. The preview moves between pages in many ways (`First`, `Next`, `Prior`, `Last`, painting the workspace), so the store is the only place that sees all of them. Recomputing the count from scratch before each check would hide the drift but not remove it. So the store should keep the count correct itself. `HeldMemory()` gives the true total to compare against, and the invariant `MemoryUsed == HeldMemory()` should hold after every step.

Adding and deleting pages need care. When a page is inserted or removed at the third position, every later index moves. Any record of which pages are in memory and where each swapped page's data sits in the file has to move with them. Otherwise a page read back later could show another page's rows, or a page could be released twice and its memory counted twice. The first two pages probably never leave memory, because only pages after the second carry the marker that allows swapping. So the check against the limit has to allow for one page beyond the megabyte, roughly the page on screen.

The first test I want builds a report of 4000 rows, each with four wide memos, on A4 pages. I build it once without the file cache to learn the page count and the average page size, and I assert that the whole report is more than four times the limit. Then I build it with the file cache and one megabyte of memory, open the preview, and go forward to the last page, back to the first, and jump between last and first three times. At each step I paint the workspace so the page is really read. I check that `MemoryUsed` equals `HeldMemory()` and that held memory stays within the limit plus about one and a half average pages. I also count the steps so a loop that ends early cannot pass unnoticed.

The second test takes the same report and first reads the far pages back by walking down from the last page to the third. Then it adds or deletes a page there. After the change it checks the count against what is held, walks the whole preview checking the count and the limit at every page but the last, and closes the preview. Finally it compares the first text of every page from the fifth on with the text that page had when the report was made, moved by one in the direction of the change.

Both tests need `RecordingCanvas` so the preview can paint without a real screen. The page-file tests that check swap markers survive load and save should stay green. The page store probably needs its own accounting brought in line, which I still need to look at.